The owner history writer keeps a full change-tracked document of the whole history, and the window keeps another. Both grow with every change, the writer has to compact now and then and hand the window a rebuilt copy, and every save rereads and merges the file even when nobody else touched it. A failed save is only tried again when the next change arrives, and a history that outgrows the size limit simply stops saving. The writer should keep just the current record per video and keep the file within its limit. It should retry failed saves by itself and tell the window only what actually changed.

Today the writer thread loads the file into a `Document`, keeps it in `doc_`, and tracks `window_has_` and `epoch_` so it can tell which changes the window already holds. Each batch arrives with both Automerge changes and the actions behind them. `take_in` merges the changes when the epoch matches and replays the actions otherwise. Every `persist` lstats the file, reads and merges it, saves the whole document, and compacts it when the bytes pass `compact_above_`. A compaction sends the window a whole new `HistoryTakeover` and bumps the epoch. Past `k_history_size_limit` the save just fails. When a save fails, the loop logs a warning and sleeps until something new lands in the inbox, so a transient disk error can sit unsaved for a long time.

The cause is that the document carries its change history, and nothing on either side uses that history. What matters per video is its latest watch, plus the latest clear, the legacy-migrated flag and the set of dropped fingerprints. So the writer should hold that plain state, read with `read_history` and written with `write_history_within`. The writer lets the oldest entries go to fit `access_.size_limit` and records their ids in `let_go`. Batches then apply their actions straight to `state_`, which removes `take_in`, the epochs and `window_has_`. I'll keep the window's own `Document` only as a small scratch target for action dispatch, reset once it has `k_scratch_changes` changes. It no longer holds the history, and the tests read the listing through `index()` instead of `doc()`.

Merging with another window becomes a rule instead of a CRDT merge. For each video in the file, the other side's record replaces mine only when `wins_over` says so, meaning the later watch stays. Clears take the maximum, `has_entries` and legacy migration take the logical or, and dropped fingerprints add up. To avoid rereading on every save, I compare a file stamp against `seen_`. That stamp is refreshed right after our own atomic write. This is only sound because the folder lock keeps other writers out in between. A missing file gives an empty stamp, and `open_file` then hands the window an empty `HistoryState`.

The window now gets news as a list of `(id, record-or-nullopt)` pairs plus dropped fingerprints, the clear, the legacy flag and `through`. A nullopt record means the video was let go. If the pending news would pass `k_records_told` entries, or it already holds a whole replacement, I send the complete state instead. That keeps news bounded when a large file merges in. `learned.other` marks changes to the clear or legacy flag that carry no record ids, so the window still hears about them.

Retries get their own timer. After a failure, `schedule_retry` starts at `access_.first_retry_pause` and doubles up to `access_.longest_retry_pause`, and the loop waits with `wait_until` on `retry_at_`. While stopping, the loop does not wait on the retry timer, and the log leaves out `retry_in_ms`. A success clears the backoff. I also add `free_behind`, so the window can hand large dead objects such as a replaced index to the writer thread to destroy. The loop therefore wakes for garbage too, and it no longer exits just because the inbox is empty unless it is stopping. `wake_when_settled` lets the window ask to be woken after the next settle. The frame-cycle tests likely need that, since they now wait until the history has room.

Tests should pin down several things. A failed write must be retried without any new change arriving. Of two writers, the later watch must win for the same video, and their clear and dropped set must reach this window. An oversized history must shrink within the limit, and the window must learn which videos were let go. A flood of merged records must arrive as one whole replacement. The existing file tests must keep their listings when read through the index.